The test that a partial repaint reaches a descendant lying outside its parent changes that element's background through the element's own attribute setter. Attribute changes made that way are now meant to ask for their own repaint. Once they do, the test no longer covers a stale element that only the parent's partial repaint can fix. It needs a change that truly bypasses the element's invalidation.

Today the test calls SetAttribute on "far" with the loading flag TRUE and counts on that call not invalidating anything. Only then does the later InvalidateRect on the root, over the rectangle outside the parent, become the sole path to the new colour. Attribute handling is moving: derived elements now hook HandleAttribute, and what a change asks for is meant to show. So the element's own setter probably asks for a repaint, or soon will. The test would then pass even if the root's partial repaint never reached "far", and it would prove nothing.

I considered keeping the element setter and clearing pending invalidations before the root call. That depends on internals of the paint queue. Writing the colour straight into the element's style object, through GetStyle().SetAttribute with FALSE, changes what gets painted while the element knows nothing. That is exactly the "behind its back" case. The assertions stay the same: red before, green at (65,45) after the root invalidates the outside rectangle and paints.